A run that never touches a protected text still loads libnettle: some nettle calls in the key code are linked directly, so the library comes in at startup. Nettle should load only when a key pair is first needed, like hogweed and GMP do.

Today TSharedLibrary::Function<F> casts what Symbol returns to F*, and KIRIMARK_LIBRARY_FUNCTION uses it to fill a table member typed as the declared function. PublicKeyLibrary already looks up the RSA calls this way through libhogweed.so.6. However, LoadUserKey still calls nettle_buffer_init and nettle_buffer_clear directly. That direct use probably keeps libnettle a load-time dependency. hogweed pulls in libnettle.so.8 itself, and Symbol searches the libraries it loaded, so I can add both buffer calls to PublicKeyLibrary and call them through PublicKey(). A missing symbol still raises Exception, as before.

While I am here, I am renaming the accessor from Function<F> to Address<T>. The cast works just as well for a data object, and some nettle uses are probably objects rather than functions. The macro moves to the new name.

Other direct nettle uses across the project still need a look, and so does how the build links nettle. The headless test should check that libnettle, and not just libhogweed, stays out of a run that has no protected text.